The direct-current Hz of a unit-moment source, sin(phi) / (4 pi r^2), is written out by hand in several places. It appears in the half-space step-off and step-on formulas, in the high-frequency limit of the whole Hz spectrum, in the far-field step fields, and in the cancelled-time step fields. Ex already has a single named direct-current helper, but Hz does not. The aim is one definition that every caller shares, so that the copies cannot drift apart and the physical meaning is stated once.

Today HalfSpaceHzStepOff multiplies its shape by a literal sinPhi / (4π r²). HalfSpaceHzStepOn uses the same literal twice: once as the direct-current value it subtracts the step-off from when u < 1, and once as the scale for its later-time shape. Elsewhere, WholeHz sets its Above limit to minus that expression. FarFieldStepFields and HzStepFields each build their own dc from fc.SinPhi and r. Only the comment in FarFieldStepFields explains that this value is every layered earth's, not just the half-space's.

I'm adding HalfSpaceHzDirect(r, sinPhi) next to HalfSpaceExDirect and declaring it in the header. The header comment gives the A/m-per-unit-moment units and says the value is independent of resistivity. Its signature has no rho because the value does not depend on resistivity. That differs from the Ex helper, and giving it an unused rho argument would suggest a dependence that isn't there. I'm keeping the "HalfSpace" prefix for consistency with its neighbours, even though the value applies to any layered earth. The header comment carries that fact, which lets me shorten the FarFieldStepFields comment. The definition sits after the step functions that call it, so the header declaration has to be visible in this file, which it probably already is.

Every call site should give bit-identical results. The expression is the same, and even the grouping of the multiplication by shape is unchanged, so the operations are not altered. A test should check that HalfSpaceHzStepOn plus HalfSpaceHzStepOff equals HalfSpaceHzDirect on both sides of u = 1. It should also check that existing far-field and cancelled-time step outputs are unchanged. The windowed-J1 reordering is a separate change and needs its own check that the abscissae come out ascending.